While a file transfer is running and the remaining time is still unknown, the progress row in the transfer strip shows garbled characters where the ellipsis "…" placeholder should appear. The row should show a proper ellipsis until a seconds-left estimate exists.

In the Running case of TransferStrip::RowText, I build the time-left text as a narrow std::string. It is "…" when info.secondsLeft is negative and std::to_string(info.secondsLeft) otherwise. I then widen it into a std::u16string by copying it char by char. That is fine for ASCII digits. The ellipsis, however, is a multi-byte character in a narrow literal, probably UTF-8, so copying it byte by byte turns each byte into its own UTF-16 unit, and a signed char may also sign-extend. FormatQString therefore receives several wrong code units instead of U+2026, and the user sees mojibake.

The fix is to pick the placeholder directly as a UTF-16 literal, u"…", and to widen only the std::to_string result, which is plain ASCII and so survives a byte copy. The other arguments to str::kFileProgress stay unchanged. I prefer this over adding a general UTF-8 decode, because the only non-ASCII text here is a constant. A test should check that a running transfer with a negative secondsLeft produces a row containing the single character U+2026, and that a positive value still shows its digits.